Three separate copies of the same code-point-to-UTF-8 encoder exist: one hidden inside the shared text utilities, one in the character-reference decoder used by import, and one in the tree sort-key code. They are identical today but can drift apart, and a fix to one would not reach the others. The text utilities should offer the encoder as part of their public interface, and the importer and sort-key code should use that one copy. Encoded output must stay byte-for-byte the same, so imported text and sort order do not change.

In the text utilities source, `appendUtf8` sits inside the file's anonymous namespace. That namespace opens near the top and stays open past `appendUtf8`, the Windows-1252 table `kCp1252High`, `utf8Locale`, `lowerOf`, `isAscii` and `asciiLower`, and only closes just before `isValidUtf8`. So the encoder has internal linkage and nothing outside the file can call it. That is probably why the character-reference decoder and the sort-key builder each carry their own anonymous-namespace copy with the same four branches split at 0x80, 0x800 and 0x10000.

Anonymous-namespace linkage is the cause. Adding a declaration to the header would not help on its own, because the definition would still be internal and the link would fail. A wrapper with a different name would be a second function doing nothing new. The cleaner fix is to move the private helpers (`kCp1252High`, `utf8Locale`, `lowerOf`, `isAscii`, `asciiLower`) up so they sit next to `decodeOne`, close the anonymous namespace right after them, and let `appendUtf8` start the public section in `tarvelo::text`. Then I declare it in the header next to `decodeFileText` with a one-line comment. The helpers keep internal linkage, and the functions below them that use them (`windows1252ToUtf8`, `foldCase`, `containsNoCase`, `equalsNoCase`) still see them because they are now defined earlier in the file.

In the character-reference decoder and the sort-key file, I delete the local copies, include the text header, and qualify the calls as `text::appendUtf8`. The qualification matters. Both files live in `tarvelo` or an inner anonymous namespace, not in `tarvelo::text`, so an unqualified call would not find the shared function once the local copy is gone. The three call sites are the numeric-reference branch in `decodeCharacterReferences` and the two in `builtInSortKey` that fill `accents` and `primary`. I should still grep for any other private encoder copies in the project before calling this done.

The encoder does not reject surrogates or values above 0x10FFFF; it simply emits bytes. That was equally true of the copies being removed, so behaviour does not change. It does mean the callers keep the job of passing sensible code points. `numericReference` probably already filters its result, and the sort-key input comes from decoding valid UTF-8 and lowering it, but that is worth a look rather than an assumption. Because all three bodies are identical, the output bytes should stay exactly the same at every call site.

While I am in the file, I apply the project's formatting to it. Single-statement `if` bodies move onto their own line, `asciiLower` is written as a block, and the C++ headers `<clocale>` and `<cstdint>` are ordered after the C ones. These are layout changes only; the conditions and return values stay as they are, and keeping them in one pass avoids a second noisy edit to the same lines later.

Tests should pin the encoder at its boundaries. ASCII 0x7F stays one byte, 0x80 and 0x7FF use two, 0x800 and 0xFFFF use three, and 0x10000 and 0x10FFFF use four. Each result should pass `isValidUtf8` and decode back to the same code point. At the call sites, a numeric reference such as a decimal or hex entity for a non-ASCII character should decode to the same UTF-8 as before. Sort keys for strings with Latin-1 accented letters, and for letters outside that range, should be unchanged, so existing orderings hold.